The test that checks shipped presets sound like their names only reads the settings table the presets are generated from. It never looks at what a user actually loads, so a preset whose stored state drifts from its name, or a Default preset that no longer matches a fresh plugin, passes unnoticed. The name checks should run against the shipped preset data as it is restored. Clean sounds should also be checked for having no noise gate engaged, and Default should be confirmed to restore exactly the parameter values of a freshly constructed processor.

Right now SettingsMatchTheirNames loops over presetTable().rows. For each row, Settings builds a processor by calling PresetTable::apply and then checks the name: CLEAN presets and the two reverb presets must be on the clean channel with low kleanVol2 and kleanMaster, HEAVY/RIFF, lead, reverb and CHORUS presets each have their own expectations. After the loop, a separate check asserts that the row named "Default" has an empty values list. All of this says something about the table, not about the bytes we ship. If the shipped blobs are produced by another path, or are edited by hand, the test would miss any mismatch.

I'll make Settings take a juce::MemoryBlock and restore it with restoreState on its processor, and iterate over shippedPresets(), reading preset.name and preset.bytes in place of the row fields. The name logic and the thresholds stay the same. Testing through restoreState makes these checks follow the path a user takes, the same one the earlier RestoredPresetSoundsLikeTheSameSettingsMadeByHand test uses. The header comment needs rewording so it says the checks run on the settings a preset carries.

The Default check changes character. "No overrides in the table" only holds if an empty row really restores to the defaults. I'll move it inside the loop: for the preset named Default, compare parameterValues of the restored processor with those of a fresh JoxtramAudioProcessor. That pins the behaviour we care about. One edge case: with the check inside the loop, a missing Default preset no longer fails it silently-free as ASSERT_NE did. I should probably check whether another test already requires a Default preset to exist. Also, parameterValues compares every parameter, so any non-automatable or state-only values in the blob that differ from defaults would show up, and that is the strictness I want.

I'm also adding a gate check for clean sounds: gateThreshold must be at least -0.05, with the message "no gate on a clean sound". This assumes rawValue gives the gate's threshold in a form where values near zero mean the gate is effectively off. I should confirm that against the gate parameter's range before settling on that bound. shippedPresets() and parameterValues have to exist in the test helpers with name and bytes members, so they still need a look too.